Several commands that accept an optional --rect repeat the same code: they convert the FITS rectangle into a library window and then pass the library either a pointer to it or null for the whole image. I want that conversion written once and shared, so every command handles --rect the same way.

Today RunRender and EvaluateFrame each declare a std::optional<CRect>. When the rectangle is present they fill it with FitsRectToLibrary using the image's width and height. At every library call they then write window ? &*window : nullptr, because DoAutoStretch, ApplyAutoLevel and CImgEvaluateFocus::Do take a CRect pointer, with null meaning the whole image. I could add a free function that returns the optional, but every call site would still need the pointer-or-null ternary. A small class in this header fits better. It holds the optional CRect, converts in its constructor and has get() return the pointer or nullptr. The header needs to include <optional>.

The object has to outlive the calls that use the pointer. Both callers keep it as a local for the whole function, so that holds. Behaviour does not change. No --rect still passes null, and a given rectangle still goes through FitsRectToLibrary with the same width and height. A test should pin down both cases: get() is null when no rectangle is given, and it matches FitsRectToLibrary's CRect when one is.